The names in the prompts code spell initialisms in two ways. Enum values and fields already use capitals, as in kEFSFileSystemID, kSubnetID, kIAMRoleARN and kACMARN. Yet the enum type that identifies an answer form ends in "Id", and the question helper for IAM role ARNs ends in "Arn". This makes the API harder to read and to guess. Please bring these names in line with the all-capitals convention everywhere they are used. Prompting, validation and all messages must behave exactly as they do now.

The answer-form table lives in makeAnswerForms(). It is a vector of AnswerForm records built with designated initializers. Each record has an id, a name, a matcher, a reference regex, an example, sometimes a hint, a refusal message and optional extras such as alsoRequires and alternative. The database host form points its alternative at the IPv4 form. answerForm(id) walks answerForms() and returns the record whose id matches. Every id and that alternative are written with the AnswerFormId enum type.

The problem is only naming. Elsewhere the codebase writes initialisms in full capitals. The enum values are kFQDN, kIPv4, kEFSFileSystemID, kSubnetID, kACMARN and kIAMRoleARN, and the question keys are kEFSRoleARN and kLoadBalancerRoleARN. Next to those, the type name AnswerFormId is the odd one out. So is the roleArn helper in the questions code, which builds IAM role ARN questions. Anyone writing a new form or question has to remember which spelling a given name uses.

I plan a straight rename to AnswerFormID and roleARN, not a type alias. An alias like "using AnswerFormId = AnswerFormID" would let old call sites compile, but both spellings would then live on and the inconsistency would stay. The enum is internal to the prompts code and its tests, so every user can be updated together. The enumerators themselves already follow the convention and keep their names.

In this file the change touches every .id initializer, the .alternative on the database host form, and the parameter type of answerForm. I will leave the record contents alone: names, reference regexes, examples, hints, refusal strings and the alsoRequires hook all stay the same. Both comments stay too. One notes the missing period after the cluster example, and the other explains why the subnet form's refusal comes from its list prompt.

Outside this file, several places need the new name. The enum declaration, probably in prompts/answer_forms.h, still needs a look. The questions code needs the form() helper's parameter, roleArn and its call sites, serviceAccount, and the subnet-list question's .form field. The prompt functions need promptAnswerForm and its thin wrappers such as promptIP, promptEmail, promptFQDN and promptOpenSearchEndpoint. The tests need the FormCase struct and its case table. I will search the whole project for both old spellings so nothing breaks the build. I noticed promptdatabaseEndpoint has an unusual lower-case letter after "prompt". That is a separate naming question, and I will leave it for its own change rather than widen this one.

A pure rename needs no new test. The existing formCases table is the right check. It covers accepted and refused IPv4, e-mail and FQDN answers, including the Kelvin-sign and long-s folding cases. Once it is updated to the new type, it should pass unchanged, which shows the forms still match the same answers. The empty-answer refusal test and the other prompt tests should pass untouched. A clean build with no stray uses of the old names confirms the rename is complete.